The diff command, `tovik-reg diff`, can compare a key against a snapshot, but only when that snapshot is a .reg export. A backup file made by `export` without `--format reg` is refused as "not a .reg file", even though it is a snapshot of the same key taken the same way. Users who keep backups in that format should be able to diff against them directly. The result should list exactly the same changes as a .reg snapshot taken at the same moment would. A broken line should end what is read, as it ends an import, and should not fail the whole comparison.

Today the diff side of a file goes through `readFileSide`. It sniffs the file with `sniffRegFileAt`, and anything that is neither Version5 nor Regedit4 is reported as not a .reg file. So a backup file never gets read into a tree. The project can already read backup files line by line (`readBackupFileAt`, `isBackupHeaderLine`, `classifyBackupLine`). What is missing is a way to load one into a Backend the same way a .reg file is loaded into an in-memory store. The diff listing after that is format-agnostic, so I want the backup loaded into an `openSqliteMemoryStore` and then handed to the existing comparison.

I will add a `readBackupFileTree` beside `readRegFileTree`. It mirrors import semantics: an End line stops reading, and a Broken line stops reading but returns BrokenLine rather than an error. This is the "a broken line ends what is read" behaviour the task asks for. In `readFileSide` I will only try the backup path after .reg sniffing fails. Backup detection returns nullopt when the file has no byte order mark or lacks the header line. In that case the existing "not a .reg file" message still applies and nothing new is said. The only backup-specific error I report is a second line that names no root. That leaves the user with one clear message per failure kind, instead of a backup error for every non-.reg file.

The GUI compare dialog has a BackupFile kind that should take the same path. It needs a memory store from `openCompareTarget`, a read that accepts Finished or BrokenLine, and a message otherwise. The side must be non-writable, like a .reg file, because writing into memory changes nothing the user has. The GUI test also needs its message count bumped for the non-Unicode text file case.

The CLI test should pin down several things. It builds a key with a DWORD, a binary value and a nested subkey, then exports both a backup and a .reg snapshot. It changes the value, deletes `Old`, and adds `Video`. The backup-based diff output must be byte-identical to the .reg one, must exit 1, and must show `Old\Deep` removed. To test the broken-line rule, I turn the first value line (UTF-16 `"Size"`) into a broken line by overwriting its first byte. The diff must then still succeed, show Size as added, and mention nothing of `Old`, since reading stopped before those keys.